The live readings and the recording buffer of a running test are process-wide globals today. That includes the current and previous channel values, their times, the point buffer, the break-armed flag and the conditioner, plus the hook through which readings reach the test run. Because of this, any test or benchmark that drives a run has to reset those globals by hand, and two runs cannot coexist. The readings and the recording should belong to one object that the program creates and passes to whatever reads or records them, so runs are isolated and easier to test.

This window glue code, WindowTestRun, builds its TestRun from the window's folder, its operator prompts and itself. It registers the run through a free SetTestRun call and clears it the same way in the destructor. DrawRunningTestSegment takes its load and displacement values straight from the global aPrevValue and aCurValue arrays and the globals dPrevTime and dCurTime. It gets its points from a free RecordedPoints(). SaveTestedSample calls the file commands with no arguments, so the save itself probably reaches into the global buffer. Elsewhere, break detection keeps a global bBreakArmed. The test fixtures have to zero aCurValue and aPrevValue, reset Conditioner::Live(), and call ADsaveErase and clear bRecording in teardown.

The cause is plain shared state. Every consumer of a reading reaches for the same globals, so ownership is unclear and nothing can hold two recordings. The plan is to collect these globals into a Recording class and a LiveReadings object that owns it. LiveReadings also holds the previous values, the armed flag, the conditioner and the test-run hook. The serial link's Link() exposes this object through Live(), and TestRun takes it as a constructor argument.

For this file, the run is constructed with link.Link().Live(), and registration goes through run_.Live().SetTestRun, both on construction and with nullptr on destruction. DrawRunningTestSegment gains a LiveReadings parameter. It takes the current values, dCurTime, dPrevTime and the points from live.recording, and the previous values from live.aPrevValue, since those stay on LiveReadings rather than on Recording. RecordedLoadChannel and RecordedDispChannel now take the settings explicitly, so I pass tSettings(). SaveTestedSample hands the recorded points to the file commands instead of letting the save pull them from a global.

I could have kept free accessor functions that forward to a single hidden instance. That would keep the call sites unchanged, but it would still be a global in disguise and would not fix the test isolation. Passing the object explicitly is more churn but gives a clear owner. The settings records stay global for now, so I am not widening this change further.

Other code has to follow. TrackMaximum and DetectBreak take the live object, and the benchmark and the save test build their own LiveReadings and pass live.recording to their hosts. I still need to check every other caller of ADsaveWrite and SetTestRun. The test run must also keep referring to the same LiveReadings that the link updates, which is why the run's constructor receives the link's instance. A test should check that a run fed through its own LiveReadings saves exactly the points it recorded, that the file at save time matches, and that a fresh fixture starts from clean readings without any manual global resets.